The professional NTFS recovery misreads volumes formatted with large clusters. A 2 MiB cluster volume (mkntfs -c 2097152) encodes its cluster size at boot byte 0x0D in a form the professional path does not decode, so its MFT location is lost. Both large-cluster volumes, 64 KiB and 2 MiB, should be found and recovered like 4 KiB ones.

In `LoadVolumeStart` I take the raw byte at 0x0D as the sectors-per-cluster count. That only works while the byte is a plain count. For 2 MiB clusters mkntfs writes 0xF4, which stands for 2^12 sectors. Read as-is it becomes 244, and `IsSaneSectorPerCluster` rejects it: 244 is not a power of two, and the limit is 128 anyway. So the MFT cluster never turns into a sector offset. The raw byte also counts sectors of whatever size the boot sector declares. This code treats the result as 512-byte units, so volumes with larger sectors probably come out wrong too. The fast engine now decodes the byte through the shared `NtfsClusterBytes`. I reuse that here rather than copy its decoding, and divide the result by 512 so it stays in this engine's 512-byte units.

The helper returns 0 for a bad volume. 0 / 512 is 0, and the existing `v >= 1` check rejects it. I raise the sanity limit to 4096 units, which is 2 MiB, the largest cluster NTFS allows. The 64 KiB image (0x80) should keep working as before. A test should run the professional engine on ntfs64k.img and ntfs2m.img. It should check that sectors-per-cluster is 128 and 4096, and that the deleted files are listed and saved, as the fast-engine test does.